Building the brick map keeps a scratch table with one byte per voxel column (x, y) and per z brick, sized for the whole volume. The table stays allocated as a member for as long as the map exists, even though only the build reads it. On large volumes this adds a lot of memory, both at peak and for the rest of the map's life, with nothing to show for it. I want the build to run without a whole-volume intermediate table. The brick maxima and reach it produces must stay exactly the same, with and without mirroring and trilinear sampling.

Build currently works in two passes. The first runs ParallelFor over every voxel column x from 0 to nx. For each (x, y) it computes, per z brick, the largest voxel that the brick's cells read, and stores the result in the member columns_. That member is sized (nx + 1) * (ny + 1) * bz_. The z logic handles the mirror map: cells from first up to half read their own slices plus extra, and cells above half read the mirrored run from nz - 1 - last up to nz - 1 - highStart + extra. The second pass runs ParallelFor over bx_. For each brick it folds the column maxima for x0..x1 and y0..y1 into the brick's output with std::max.

The problem is that columns_ holds data for the whole volume only so that the second pass can look it up. Yet each x slab of bricks only ever reads columns x0 through x1, where x1 is min(x0 + (1 << kShift) - 1 + extra, nx). Because the table is a member, it also outlives Build. Nothing after the build needs it, and the member's comment describes it purely as per-column, per-z-brick scratch.

My plan is to merge the two passes inside the single ParallelFor over bx. Each slab allocates a local vector sized (x1 - x0 + 1) * (ny + 1) * bz_, fills it with the same per-column z reduction over x0..x1, and then runs the existing y/x fold, indexing by x - x0. The z reduction itself does not change, so the results should match bit for bit. I also considered keeping the member and clearing it after the build. That would fix the retained memory but not the peak, and the peak is what hurts on large volumes. Peak scratch memory now scales with the number of concurrently running slabs instead of with nx.

There is a cost. When trilinear is on, extra is 1 and adjacent slabs overlap by one column. Column x1 of one slab is x0 of the next, so its z reduction runs twice. That is one column in roughly 1 << kShift, which seems acceptable. Each task also makes its own heap allocation. I could reuse a per-thread buffer, but it isn't worth it yet.

There is one edge case. The old code had no guard because it looped over columns. With per-slab sizing, x1 < x0 would give a negative count, so I return early when x0 > x1. That probably never happens if bx_ is derived from nx, but the guard is cheap. Tiny volumes, where nz is small or first exceeds last, still go through the same first <= lowEnd and highStart <= last checks as before. The header must drop columns_ as well. I should check that nothing else, such as a memory accounting function or a reset path, still refers to it.

A test should build maps from volumes whose dimensions are not multiples of the brick size and compare max_ and reach_ against the current output. It should cover all four combinations of mirror and trilinear, with halfZ both inside a brick and on a brick boundary. The x-slab boundary columns matter most, because that is where the overlap and the x - x0 indexing could go wrong. A very small volume with a single brick along x should be included too.